The skeleton engine test runs the engine's own systems against an empty data folder. The real interface system now builds fixed on-screen entities from the init file's pictures and font. Those are absent there, so this test harness can no longer run the interface system. The engine-level tests need to keep working without that data.

Skeleton_engine takes Engine::make_systems() and swaps in two pieces. File_IO becomes a No_init_file_io whose read_init does nothing. The menu becomes a Recorder that builds nothing and runs a chosen callback in given frames, for example to end the game. The interface is still the real one. It now builds fixed entities at init: the inventory tab and label, the chamfer, and selector anchors. Those need the init file's font, label text and images. Because read_init is stubbed and the data folder is empty, they are missing.

One option is to seed those components in the harness, as the interface's own tests do in their SetUp. That would tie the engine tests to interface details. I will instead replace s.interface with a Recorder logging as "Interface", the same way the menu is replaced. Existing expectations on the log may list the systems, so they probably need checking.